The delete of checked search results has tests where Close is pressed partway through a run, but every such click is handed straight to Qt. Nothing checks a real click, one that comes through the X server, made while an item's delete is waiting for a store that another program holds. In that wait, events are let through inside the run. The wanted behaviour is that the waiting item is still deleted once the store is free, and the run then stops, with no message. This is the same result as a Close at any other moment. The delete tests also repeat the same steps, which should be shared.

The existing Close-midway test works with a chain of `When` watchers. One checks the result boxes and answers OK in the delete window. Another presses the delete window's Cancel once two files are gone. The click itself is made by `QTest::mouseClick` on the `CmdDeleteFullpath` widget, which then reads `Rows()` and clicks `cmd_cancel`. The busy-store test repeats that same closing sequence word for word, and the box-checking-plus-confirm block sits inline. `QTest::mouseClick` delivers straight to the widget. So these tests never show what happens to a click that arrives as a real X event, at the one moment events run inside the run: while `LocalStore::LockWaitScope` is active.

That moment is the one I care about. A Close that Qt takes in during the wait of item three could end the run before that item finishes. It could also get lost or kept back. What I want pinned down is that the Close counts from the end of the item in hand: the third file is deleted once the store is free, and nothing after it is tried. To make the click real, I use the X-server helpers from the support code. `XClick` sends a fake motion, press and release through XTEST. `XEventsTaken::Send`/`Taken` tell me when this process's X connection has taken in everything sent before the mark.

The ordering is what makes the test mean something. First, a watcher takes the store lock with a `StoreLockHolder` once two files are gone. The holder uses a safety limit of six times `kLockWaitMs`, so the wait cannot end on its own before I release it. Next, a watcher fires only when the holder exists, the lock wait is active, and the delete window's `Delfilepathtxt` caption names `before[2]`. The caption check matters because the pause after the second item still names the second, and a click there would test the wrong thing. That watcher clicks Cancel through X and sends the mark. A last watcher releases the lock only after the mark is taken in. Releasing any earlier would let the run race past the wait before the click reaches the process.

There are edge cases to cover. XTEST may be missing, so `clicked` records that and the assertion says "no click through the X server (XTEST)". The holder could be killed by its safety limit, which would mean the wait ran out rather than being released, so I check `KilledBySafety()` is false and that the holder was still holding. `RUN_ON_X_SERVER()` guards the whole test. I use six results plus an unmatched `keep.txt`, so `before` should have exactly six rows.

While I am here, I fold the repeated steps into two local helpers. `checkAndConfirmDelete` checks the given rows and returns the watcher that answers OK. `deleteCheckedThenClose` clicks delete, reads the rows left, and closes the search window. The Close-midway test switches to both, the busy-store test switches to `deleteCheckedThenClose`, and the new test uses them as well. The file now also needs the X-server support header.

The assertions should say the following. Exactly the first three rows are gone from the store, and the rows left are the last three. The transfer log contains the "Deleted  My Orvane/" line for the third row. Each later row still exists in the store and never appears in the log. `bDeleteCancel` is set and no message box was answered. Finally, the delete window is unloaded at the end.